Each system decides for itself which electrical bus powers it, and it does so by comparing bus status values directly. The attendant call button checks the battery bus inline. The power source for each consumer should come from one shared place, so that wiring stays consistent and can be audited.

Today attend_button_handler queues a chime only when attend_chime_count is below kMaxChimesQueued and electric::batbus_status is nonzero. The sequencer in another file, attendant_chime_sequence, drops pending chimes when that same status reads zero. Similar inline bus checks are spread across the codebase. They read different buses and use different comparisons: some test != 0.0f, some == 1.0f, some AND two buses together. That makes it hard to tell which feed a consumer is supposed to use. I'm routing everything through a central feed table queried by consumer. The button asks fed(Consumer::attendant_chime), which is also the name the sequencer uses, so the button and the sequencer cannot disagree about power.

I don't want to swap in a different bus here. Naming the consumer is the point, because the mapping then lives in bus_feeds.h. A test should pin down three things. With the feed dead, a press still sets attend_pos to 1.0f but queues no chime. With the feed live, the count rises up to the cap. The first queued chime starts the timer at attend_chime_length_s.